When a batch is interrupted, only the first Ctrl-C or SIGTERM is handled gently. A second one kills the program through the default action, which can leave partial outputs and scratch files behind. SIGHUP, as when a terminal closes, is not handled at all. A closed output, such as a pipe into `head`, kills the program through SIGPIPE. I want a hang-up treated like Ctrl-C, and a second signal to remove pending files before exiting with 130. A closed output should stop the run cleanly rather than kill it.

Right now InterruptionWatch installs a sigaction handler for SIGINT and SIGTERM with SA_RESETHAND. The handler only sets a volatile sig_atomic_t flag, and requested() reads that flag. Because of SA_RESETHAND, a second signal gets the default action and ends the process at once, with no chance to clean up. SIGHUP is not watched, and SIGPIPE keeps its default action, so writing to a closed pipe kills the program.

A signal handler can't do the cleanup. Removing files and touching shared state are not things to do from async-signal context, and that is why the current handler only sets a flag. Instead I'll block SIGINT, SIGTERM and SIGHUP with pthread_sigmask, read them through a signalfd on a dedicated std::jthread, and run two callbacks in ordinary thread context. on_first runs after requested_ is set. on_second runs before a flush of stdout and _exit(kInterrupted). An eventfd wakes the thread so the destructor can join it, and the jthread is declared last so everything it uses already exists. I'll ignore SIGPIPE so writes fail with EPIPE, and add request() so the output path can stop the run without triggering on_first. kInterrupted moves above the class so the header can refer to it.

There are some edge cases. Threads inherit the signal mask, so the watch has to be constructed before any worker thread exists; a thread created earlier could still take the signal and get the default action. If signalfd or eventfd fails, watch() returns immediately, and the signals then stay blocked while the watch lives. The destructor restores SIGPIPE and unblocks the set. Callers need a look: they must pass both callbacks, create the watch early, and have output writers turn EPIPE into request(), which the File failure reporting probably supports. Tests should cover these cases. One SIGINT, SIGTERM or SIGHUP sets requested() and calls on_first exactly once. A second signal runs on_second and exits with status 130. Writing into a closed pipe leaves the process alive with the run stopped.